Listing an old RAR archive whose file names are stored in a legacy code page, not UTF-8, garbles those names, so entries cannot be matched back to the exact bytes on disk. The listing also ignores whether the archive is multi-volume, how many volumes it has, and which volume is reported missing. Volume sets need this to be grouped and converted correctly.

Right now parseListing decodes the whole tool output with QString::fromUtf8 and then splits it on newlines. Any name in a non-UTF-8 code page turns into replacement characters, so the name cannot be mapped back to the original bytes. I plan to split the raw QByteArray on '\n' first and decode each line with RawNames::decode, which is probably a decoding that stays exact and can be undone for invalid bytes. Splitting on the byte 0x0A is safe because multibyte sequences never contain it. The trailing '\r' is still chopped after decoding, as before.

In the preamble I also want three more keys, parsed the same way volumeIndex already is. "Multivolume" is true only when its value is exactly "+". "Volumes" is kept only when toInt succeeds. An "ERROR" line starting with "Missing volume : " records the rest of the line as missingVolume. The Listing struct needs those three fields. Tests should cover a name that is not UTF-8 and comes through exactly, the multivolume flag, the volume count, and the missing-volume name on a set that lacks its first volume.